The progress report treats every row of shots as equal work, but each level is searched at two step sizes, and a row at 0.01 s takes about twice as long as one at 0.02 s. The share done, and anything worked out from it, is therefore off for much of a run. Progress should reflect the real work left, while the per-level "searched" notice still appears once both step sizes of that level are finished. Separately, when pictures are asked for but the level's table failed, the tool produces no pictures and says nothing. It should say why.

Today the shared mapping holds one finished-rows counter per level, in `doneRows`. `Work` bumps `doneRows[row.level]` after each row, whichever step size the row used. `Progress` sums these counters against `rowsOf`, which `main` sets to `2 * grid.Speeds()` per level because every speed gets one row per step size. That makes the count of rows correct, but it weights a fine row the same as a coarse one. The comment I am about to write states the cost: a 0.01 s row costs about twice a 0.02 s row. So early in a run, when workers may be chewing through fine rows, the fraction lags the truth, and later it catches up. Anything derived from it is skewed the same way.

To weight the rows I need to know, per level, how many of each step size are done. I will split the counter into two per level and index it as `row.level * 2 + row.step`. In `Progress` I read slot `l * 2` as the fine count and `l * 2 + 1` as the coarse one. That assumes step index 0 is the 0.01 s size, which I should confirm where `rows` is built and where the step sizes are defined. Then `done` becomes `2 * fine + coarse`, and `total` becomes `3 * rowsOf[l]`, with `rowsOf[l]` now meaning rows per step size, so just `grid.Speeds()`. The alternative would be to weight each row inside `Work` and add a cost instead of 1. But that would bake the cost ratio into the workers and lose the per-step count, so keeping plain counts and weighting at the reader seems cleaner.

The per-level "searched" notice must still fire only when the whole level is done. Its test becomes `fine + coarse >= 2 * rowsOf[l]`, and the guard `rowsOf[l] > 0` stays, so a level with no rows is never announced. The loop in `Progress` should run over `levels.size()` instead of `rowsOf.size()`. The counters are now two per entry, and `told` and `levels` are indexed by level. Those sizes probably match, but `levels` is the natural bound now.

The shared layout has to grow. The counter block starts at `doneOffset` and is followed by the outcomes at `outcomeOffset`, which is rounded up to 64 bytes. That offset must reserve `2 * levels.size()` counters or the fine/coarse slots of the last levels would overlap the outcome bytes. The placement-new loop that constructs the atomics must likewise cover `2 * levels.size()` slots. The mapping is zero-filled, so the counts start at zero either way, but constructing each atomic keeps it proper. The comments on `Shared::doneRows` and `Progress::rowsOf` need to say "per level and step size".

Unrelated but small: when pictures are requested and `levels[0].tableOk` is false, the code simply skips the picture branch with no message. I will add a branch that prints "kor-levelcheck: no pictures:" followed by `results[0].failure`. I should check that `failure` is filled in whenever `tableOk` is false, or the message would be empty. `status` is already set from `allGood`, so this path does not need to change it, assuming a bad table already makes `allGood` false. That is worth a look.

A test should pin down that with one level and a small grid, the final reported total equals three times the speeds and done reaches it. It should check that the "searched" line appears exactly once per level, only after both step sizes finish, and that a run with many levels does not corrupt outcomes through counter overlap. It should also check that asking for pictures on a level whose table fails prints the failure reason.